A field's check runs when the focus leaves it, when a button is clicked and when the window closes. Controls that act without taking the focus can still act on an unchecked value: a tool bar button, an action or shortcut key, the wheel on a drop-down, spin box or slider, or a menu item. These should ask the field first and do nothing if it refuses.

The contract at the top of this file lists when a field is asked whether it may be left: the focus moving away, a click on a button before the button acts, and every way the window closes. A refusal keeps the focus and the typed text, stops the click or key, leaves no button drawn pressed, and keeps the window open. Controls that act without taking the focus are not in that list, so they probably act while the field still holds an unchecked value. I want these controls to ask the field before they act, rather than making every control take the focus, which would change how tool bars and menus behave. The contract needs to grow to match, and the code that does the asking needs the same extension.

The edge cases need to be stated too. A refused menu choice closes the menu. The double click that follows a refused click is dropped without a message, so the operator does not get a second box. A dialog whose close is refused keeps its result and sends none of accepted(), rejected() and finished(). A click on a label or an empty part of the window acts on nothing, so it leaves no field. An Alt chord that reaches a widget was not a mnemonic and must type nothing, while Ctrl+Alt and AltGr still type. Tests should cover each of these: a refused tool bar click, shortcut, wheel turn and menu choice each doing nothing, the dropped double click, a refused dialog close sending no signals, and AltGr still typing.